The test suites wait on asynchronous results, such as a D-Bus notification click arriving, through Qt's own polling macros and window-wait calls, each with Qt's fixed defaults. Every test should instead wait through one shared, project-owned helper, so waiting behaves the same everywhere and can be tuned in a single place.

In the notifier test I invoke the action signal four times on the test's own bus: once for another application's notification, once for a non-default action, and twice for our default actions. I then wait with QTRY_COMPARE until `clicked` holds "updates", and later "updates" followed by "weekly". Delivery over the bus is asynchronous, so a polling wait is right. The issue is that it uses Qt's built-in wait directly, and so do the page, launch and window tests. I could pass explicit timeouts through the _WITH_TIMEOUT variants at each call site, but that spreads the timeout choice across every file. Routing all waits through the shared QtWaits header keeps the policy in one place.

This file only needs that header included and the macro name changed. The second argument stays wrapped in parentheses because the QStringList initializer contains a comma. Plain QCOMPARE checks of things that are already synchronous stay as they are. The test's meaning must not change. The final comparison still has to require exactly the two entries in order, which shows that the foreign notification and the snooze action added nothing. The other suites need the same change, including swapping qWaitForWindowExposed and qWaitForWindowActive for the shared functions.